The plots dock decides how often to refresh its charts from how long a refresh costs, so that drawing stays within a small share of the time. Today it gets that cost by forcing the whole dock to repaint synchronously inside the timed redraw. That blocks the event loop on every refresh and paints outside the toolkit's normal paint cycle. We want the charts to paint when the toolkit delivers their paint events. The paint time should still count towards the refresh cost, so that slow chart painting still stretches the refresh interval.

Right now `PlotsDock::refresh` hands `refreshBudget_.draw` a lambda that calls `redraw()` and then `widget()->repaint()`. The comment there says why: painting now rather than at the next pass of the event loop makes the paint cost part of what `DrawBudget::draw` times. `draw` starts `sinceLast_`, runs the callback, and sets `intervalNs_` to the larger of `floorNs_` and the elapsed time divided by `share_`. The measurement is honest, but it costs a synchronous repaint of the whole body widget on every refresh, outside the normal paint delivery. That is the thing I want to drop.

If I just remove the forced repaint, `draw` only times updating the series, and the actual chart paint happens later and goes unmeasured. Then the interval would shrink towards the floor even when painting is slow. So the paint time has to reach the budget some other way. The budget needs to remember the cost of the last redraw and accept more cost after the fact. I give `DrawBudget` a stored `costNs_`, set by `draw`, plus a `charge(laterNs)` that adds to it. Both share one `updateInterval` helper so the formula lives in one place.

To find out when painting happens, I subclass `QChartView` and override `paintEvent`. It wraps the base call in a `QElapsedTimer` and reports the nanoseconds to a callback. That callback is a `std::function` so the view stays ignorant of the dock. The old free `newChartView(chart, parent)` becomes a lambda inside the constructor that builds this view with `body` as parent. Its callback charges the budget and updates `refreshTimer_`'s interval right away. I could have sent paint events to an event filter on the dock instead, but each view timing its own paint is more direct. An event filter would only see the event before it is handled, not how long handling took.

The edge cases need some thought. Paint events arrive for reasons other than a refresh, such as resizes, exposes or hover. Those get charged to the last redraw too, so a lot of resizing can lengthen the interval. That errs towards refreshing less often, which is acceptable. Several charts each paint, so one refresh may receive three charges; that is intended, since their sum is the real cost. A paint can also come before any `draw` has run, which is why `costNs_` starts at zero. Repeated charges keep adding until the next `draw` resets `costNs_`. The later `refreshTimer_.setInterval` in `refresh` stays, since `draw` itself still updates the interval.

The interval cast to `int` milliseconds is unchanged, so huge values would still overflow exactly as before. I am not touching that here. Both `<functional>` and `<utility>` are needed for the callback and the `std::move`, and `<QElapsedTimer>` for the view. The budget's header probably needs a look to confirm it exposes `due` and `restart` as the test expects.

The test should pin down `DrawBudget` on its own, without a widget. Use an empty `draw`, check it is not yet due, then charge a later paint twice. The interval must then be at least twice that paint divided by the share, which shows charges accumulate onto the redraw's cost rather than replacing it. After `restart` the budget should be due again, so charging does not leave the timing state stuck.